The serial subscriptions (tick and K-line) wait on their own. Their first-data wait is a hand-written loop with its own limit and slice constants. It answers Ctrl-C only if the caller happens to supply a signal hook, and the subscription request goes through a separate synchronous call. The subscriptions should behave like the core's other waits, with the same limit, slicing, time-out handling and Ctrl-C check between runs. They should also keep the interpreter lock held the whole time and still report the same time-out message. That gives one wait mechanism to reason about and test.

Today `WaitForFirstData` loops until `buffer->last_id()` is no longer -1. On each pass it throws `timeout_text` once `source.wait_limit` has elapsed and calls `source.check_signals` if it is set. It then runs `source.api->RunOnce(kSerialWaitSliceMs)`, calls `find_chart` unless a back-test is attached, and moves the replay forward if data still hasn't arrived. The subscribe commands go through `pxlib::SyncRequest`, and I still need to check how that treats the interpreter lock. This duplicates the core's `WaitUntil` almost line for line. The duplicate is weaker, though: whether Ctrl-C is answered depends on an optional function in `SerialSource`.

I don't want to route this through `WaitReleasingGil`. The serial subscriptions should keep the interpreter lock, probably because `find_chart` and the buffer updates must not run while another Python thread is active. So I'm splitting the Python policies. A lock-holding policy has an empty scope and the same `PyErr_CheckSignals` check. The releasing policy derives its check from it. `WaitUntil` needs two more optional parameters: a caller's `timeout_text` (defaulting to the existing text) and an `after_run` step that runs after each library run, outside the release scope, before the predicate is tested again. The request side becomes a generic `SendAndRunUntilFinished` over a lock policy, and `SyncRequestReleasingGil` keeps its behaviour by forwarding to it. On top of these, `WaitHoldingGil` and `SendAndWaitHoldingGil` are thin wrappers.

The order of steps stays the same. The predicate is tested first, then the limit, then signals, then the run, and then the chart lookup and replay move. The serial code keeps its own limit field, but its default becomes `kWaitUntilLimit` and the slice becomes `kWaitUntilSliceMs`. That means `kSerialWaitLimit`, `kSerialWaitSliceMs` and `check_signals` go away. Callers and tests that set or name them have to be updated, and I should check that no one relied on the old 60-second value. The request path checks no signals, same as before.

The tests should pin down a few things. `after_run` runs once per run, after that run and before the next one, with the lock held. A time-out carries the caller's text exactly. The lock-holding policy never releases the lock but still turns a pending signal into an error between runs.